Opening a run file while a real-time run is still going causes trouble. The run keeps stepping and refreshing its display after the file has loaded, so its last steps can cut the loaded data short, pad it, or overwrite it. A file opened mid-run should be read only once the run has fully ended, so that what shows is exactly the file's contents. The display refresh should also never read beyond the channel arrays when the point count and array lengths disagree.

Today this file tracks whether a run is on the stack only through bRunOnStack, which TRunGuard sets and clears, and exposes it through RunInProgress(). Nothing can defer work until a run is done. So when Open reads a file into LineX1Data and LineX20Data from inside a run's refresh, the run's remaining steps keep writing into those same arrays and the signal. Separately, CopyChannelsToSignal indexes both arrays up to Signal.NbPts() without checking their sizes. When the store has been sized before its arrays, that reads past their ends.

I want a way to queue commands while a run is on the stack. Outside a run they execute at once, and inside one they go into a list. The guard's destructor clears the flag first and then drains the list. Clearing first means a queued command that calls AfterRun again executes right away instead of queueing forever. I move the list into a local before running it, so a command that touches the list does not disturb the loop. Queued commands report their own errors, so the drain neither catches nor rethrows. The open path will need to wrap its read in this; that belongs to the file code, not here. I guard CopyChannelsToSignal by showing 0 for any point past an array's length. Rejecting or resizing would change the arrays themselves, which I don't want.

A test should open a file from inside a sample callback partway through a run. It should check that the signal still has the run's point count at that moment. After the run ends, the signal and arrays should hold exactly the file's samples and serial number.